Engine shutdown runs through its own separate list of subsystem names rather than the subsystem table. Nothing today checks that the two agree. A row whose shutdown step is missing from that list would silently never be shut down. A name listed twice would run its step twice, and a stale name would be ignored. I want the list exposed so a test can catch this drift. I also want the many near-identical per-hook walk functions collapsed.

The subsystem table holds one row per subsystem, each with optional hooks. OVI_ShutdownSubsystems walks the separate shutdown_order array of names and calls Find(name), then shutdown. A name that Find cannot resolve just does nothing, so mistakes go unnoticed. Separately, there are six hand-written walkers (frame begin, after passes, after present, set active, renderer stopping and started), plus the fill-slots loop. All of them do the same thing with a different member. I'll replace them with one template, OVI_CallSubsystems, that takes a pointer-to-member hook and its arguments and skips null hooks. Call sites in the frame, focus and renderer code then name the hook directly. The ProcessResourceQueue wrapper becomes unnecessary because the row can point at OVI_ProcessResourceQueue itself.

To make the order testable, I'll expose it through OVI_ShutdownOrder with a count, like OVI_Subsystems. The test should pin two directions. Every row must be named exactly as many times as it has a shutdown step: once if it has one, zero if not. That catches both omissions and duplicates. Every listed name must also match some row, which catches stale or misspelled entries.